When several entries in an archive point at the same stored bytes, unpacking should give every one of those entries its own complete file. An entry that starts partway into another entry's compressed stream should fail on its own with one reported error, and that failure should not disturb the entries that share the bytes correctly.

I have not yet confirmed how the unpacker reads each entry's data. It probably walks entries in order and assumes that each one owns a distinct, non-overlapping region of the archive, maybe by tracking consumed bytes or caching a stream that has already been read. If so, a second entry that reuses the first entry's offset and compressed size could come out empty or be rejected. I want each entry to be read independently from its own offset and compressed size, so that sharing does not matter. I also do not want overlap treated as corruption, because it is a valid way to deduplicate identical content.

A test should pin down three things. The first is an entry "ONE" stored raw with a zlib stream of "shared bytes". The second is "TWO" with offset 0 and the same compressed length, and both files must read "shared bytes". The third is "HALF", which starts 2 bytes into that stream with compressedSize length − 2 and uncompressedSize 12. Inflating it must fail, so the host collects exactly one error, while Unpack still returns true overall.